Several rule source files each define their own small helpers that read the tableau, reserve and foundation counts from game parameters 367, 368 and 366 and clamp them to the pile-group sizes. Two files even use different names for the same thing. These copies can drift apart, and the formatting across the files is inconsistent: some short functions and case labels sit on one line, others are split. I want one shared definition of each count that every file uses, and all of these files formatted to a single style. Game behaviour must not change.

This file defines `TableauCount`, `ReserveCount` and `FoundationCount` locally. Each one clamps `ctx.Param(367)`, `ctx.Param(368)` or `ctx.Param(366)` to the range from 0 to `kFilaPiles`, `kAppoggPiles` or `kDestPiles`. The dealing code has its own copies of `TableauCount` and `ReserveCount`. The distribution code computes the same clamps under the names `Foundations` and `TableauPiles`, using `std::clamp<int>`, and it also defines its own `Dest`, `Fila`, `Appogg` and `Stock` `PileRef` builders. The bounds all match today. Still, nothing keeps them matched, and the naming differs for no reason.

My plan is to have one shared definition of each count, declared somewhere every rule file already includes. Then I delete the local copies. Here that means dropping all three helpers. `SweepReserves` and probably other functions further down still call `ReserveCount`, and they have to resolve to the shared version. I still need to check that the shared declaration is visible in this translation unit. Leaving the local definitions in place is not an option. A second function with the same signature would either be ambiguous at the call sites or would quietly shadow the shared one, and the drift would come back. In the distribution file, every call to `Foundations` becomes `FoundationCount` and every call to `TableauPiles` becomes `TableauCount`. Its local pile builders give way to using-declarations from a `pile` namespace. The dealing file loses its two duplicates.

The shared versions have to keep the exact semantics the local ones had. A negative parameter clamps to 0. A value above the group size clamps to that size. Every loop that indexes `AppoggGroup`, `FilaGroup` or `DestGroup` by these counts relies on that upper bound to stay in range. For example, `SweepReserves` casts `r` to `std::size_t` and indexes `AppoggGroup[r]` without any other check. One thing I leave alone is `fnAutoplay`, which tests `ctx.Param(367) <= 0` directly rather than going through `TableauCount`. Clamping to 0 and then testing `<= 0` gives the same result as testing the raw value, so the check is correct as it stands.

The rest of the work is formatting, done consistently across these files. Short one-line function bodies such as `Stopped` and `TopOf` move onto separate lines. Each case label in `FillCard` gets its `return` on its own line. Long calls and conditions are rewrapped to fit the column limit. Examples are the `SendToFoundation` call inside `SweepReserves` and the `wanted` expression in `fnAutoplay`. Going the other way, the early return in `StandardWon` now fits on one line and gets joined. The `own` array in `HasOwnWonTest` gets wrapped with aligned columns. The other files get the same treatment: the `GroupSize` and `PileName` switches, `PileGroups::Clear`, the `DealKind` enum and so on. None of this touches logic, but I need to read each rewrap closely to be sure no condition or operand moved.

One side effect is a stray blank line left where the three helpers used to be. It is harmless, and whatever formatter pass I run should tidy it.

For testing, the important thing is that behaviour is unchanged. I want cases where parameters 366, 367 and 368 are negative, inside the range, and above `kDestPiles`, `kFilaPiles` and `kAppoggPiles`. In each case the shared counts should return the clamped values, and the reserve sweep and foundation sweep should touch exactly the same piles as before. An existing deal-and-autoplay scenario should also still produce the same step codes and the same won or lost result. That shows the renamed call sites in the distribution code still line up with the old helpers.